Controller reports are timed by when they reach our code on the library's thread, not by when the controller produced them. Any delay inside the library before it calls us ends up in the measured times. Newer versions of the controller library can pass along the source's own timestamp with each report. When that is available, we should time each report by it, so measurements reflect when the input actually happened. The program must still work unchanged with older library builds that only offer the plain, untimed callback.

Right now `prepareLibrary` makes this binding the active one, allocates the library and registers `deviceReportArrived` through `KV130_RegisterCallback`. Every report then lands in `post`, which takes `m_clock.now()` on the library's thread and posts one message per report to the window thread. The comment in `post` admits the report carries no time of its own. The stamp is therefore arrival time at our callback, and any queuing inside the library adds error.

Newer libraries expose `KV130_RegisterTimedCallback`, which passes a `timespec` in CLOCK_REALTIME. I'll add a stamped entry point, `deviceReportStamped`, and make the plain callback a thin forwarder that passes a null stamp. That keeps a single path through the active-binding mutex and `post`. `post` gains a `sourceStamp` parameter. When the stamp is present it asks the clock for `readingOf(*sourceStamp)`, which converts the realtime stamp into the same reading type `now()` returns. Otherwise it uses `now()` as before. The new function also needs friend access to `post`.

To stay compatible with older builds without a second build configuration, I'll declare the timed registration function as a weak symbol and pick at runtime. If the symbol is null, I register the plain callback. Our own header needs to match, so the comment on `prepareLibrary` describes both branches. `WallClock` has to provide `readingOf`; that part still needs a look. Its conversion from CLOCK_REALTIME matters: the timed core must compare source stamps and `now()` readings on one scale.

Tests should cover three things. A null stamp must fall back to `now()`. A given stamp must map through `readingOf` rather than `now()`. And one posted message per report must still be delivered in order.